When several transfers share one scope's loop, a transfer that stops receiving anything should fail once the configured idle time passes, just as a transfer waiting on its own does. That should hold whether it stalls before its headers arrive or after them, and it should fail with the same "too slow" error. Today this appears not to be dependable inside a shared scope: a stalled transfer can probably keep waiting while its busy neighbours keep the loop active. Users then see hangs instead of timely errors. Healthy transfers in the same loop must be unaffected.

A reader used alone already gives up after `config.timeouts.idle` with `kErrorTooSlow`. Once readers are started under a `TransferScope`, though, the scope's `Perform` and `Wait` drive them, and I suspect the idle measurement is tied to the loop as a whole rather than to each transfer. If so, a large download on the same loop keeps resetting or masking the clock, and a silent neighbour never trips. It is also possible the idle check only runs in the solitary wait path and is skipped entirely under a scope. I need to read both paths to see which case applies. Either way, the fix is to measure idleness per transfer, from that transfer's own last received bytes. That includes the stretch before headers, when nothing has come back yet at all.

libcurl's own low-speed options work in whole seconds, which is too coarse for a sub-second idle setting. It is better to reuse whatever per-reader check the solitary path already has and make sure the scope path runs it for every transfer on each pass. The failure should look identical in both paths: `ReadNoWait` returns -1, and `ErrorCode` and `ErrorText` are filled in the same way. A transfer that is merely slow but still delivering must not be cut off, and a busy transfer must never fail because a sibling is idle.

The test should set the idle time to 400 ms and run three readers in one scope: a server path that never answers, a path that sends its headers and then goes quiet, and a big download. Both stalled readers should end at -1 with `kErrorTooSlow`, well within 3 seconds. The big download must not end in an error.